The tests for what the scanner reads from the platform cover attribute copies, frames and item signatures. They say nothing about three other reads every scan depends on: where the notch falls between the two top screen areas, the snapshot of running apps and screen taken before a scan, and the background queue scans run on. A regression in any of these would go unnoticed. I want those behaviours pinned down, including their edge cases. The existing table-driven tests are long and repetitive and should be tightened so the file stays readable as it grows.

Today the file checks `axCopy`, `axFrame` and `ExtraItem::signature`. The `AxCopy` test asserts that the live-object count is unchanged only around the read handed back with an error. The missing-attribute read is outside that check. `AxFrame` is a twelve-row struct table, and most rows repeat the same normal size and an empty expected frame. The signature table carries a label, occluded flag and full rect per row, although only the minimum x is really being tested. Nothing here exercises `MenuBarScanner::notchRange`, `MenuBarScanner::makeContext` or `MenuBarScanner::queue`, even though they are platform reads in the same sense.

First I'll compact what exists. `firstExtra` can collapse to fetching the bar and its children array directly. In `AxCopy` I'll move the live-count check so it brackets both the error read and the missing attribute, so both are shown to leave nothing behind. For frames, a small `frameOf` lambda can build a world, read the frame, verify no objects leak, and return the optional. Then the success cases become two one-line expectations: a plain frame, and a negative width kept as stored. The failure cases become a list of attribute and fault pairs that must each give nothing. For signatures I'll vary only x under a fixed "Clock" label. One separate case covers a bar in the label, the occluded flag, and a negative width moving the minimum x. I'm dropping some redundant rows rather than keeping every variant. The rounding edges near ±0.5, infinity and NaN clamping, and 1e300 stay.

For the notch, I'll build a `sim::SimScreen` from a `ScreenSpec` with optional left and right top areas and compare the result against an optional range. The cases are:
- a clear gap giving 400 to 500;
- the same gap stored with negative widths, which should standardize to the same range;
- touching areas and overlapping (crossed) areas, which give nothing;
- only one area present, which gives nothing;
- a NaN origin, which is not comparable and must give nothing rather than a garbage range.

For `makeContext`, I want one world with several apps launched in a known order, including `kOwnPid`. One app is marked terminated, one prohibited, one accessory, and one has no name and no icon. The context should list exactly 30, 13, 14 and 5, in workspace order. That drops our own process, the terminated app and the prohibited one, while keeping accessory and unnamed apps. The icon should be the very same object the workspace holds, not a copy. The screen is stored with a negative width, so `screenWidth` must still come out as 1512. The top areas give a notch of 660 to 852.

The no-main-screen case matters because building the context must not touch the workspace at all then. I'll use an app flagged `quitsAfterListing` and assert that it is still present afterwards. The context should have no apps, no notch and zero width, and scanning it should return nothing.

Finally, `queue()` should return the same reference on every call and be created exactly once, with label "com.quillet.strandel.ax" at `userInitiated` quality. To compare that directly, the world's `HandDispatch` records what it made as a vector of label and quality pairs rather than a struct. Other helpers in the scanner world probably need a check that nothing else depended on the old shape.